The mail wizard and the console around it use names that do not say what things are. Types carry an unexplained "T" prefix, and the wizard's pages expose widgets such as BitBtn1, BitBtn2, Button1 and Msgmemo. BitBtn1 means "Next" on the sender page but "Back" on the address and mail pages, so the tests are hard to read and easy to get wrong. I want every type and widget named after what it does, with the wizard's behaviour exactly as it is now, so that anyone reading the code or its tests can tell which button is being pressed.

Today the wizard is a TMailWizard built from a TMailMemory, two link and password callbacks, the relay settings and an optional TMailMessageBoxes. Its third page is a TMailForm2 whose public members are Panel1, SendTo, From, ToEdit, SenderEdit, BitBtn1, Button1, BitBtn2, Msgmemo, MailProgramBar and MailProgramButton. The header already carries a comment on each one saying what it is, such as "// Back", "// Send Email" and "// Cancel". That shows the names themselves are not enough. In the constructor the connections make the confusion concrete: senderPage_.BitBtn1 is wired to SenderNextClick, addressPage_.BitBtn1 to AddressBackClick, and addressPage_.BitBtn2 to AddressNextClick. The same name means opposite things on neighbouring pages.

I will rename by role, not by number. The types become MailWizard, MailMemory, MailMessageBoxes, DesktopMailMessageBoxes and WizardMailPage. The widgets become nextButton, backButton, cancelButton, sendButton, senderEdit, addressEdit, toEdit, messageEdit, mailProgramBar and mailProgramButton, and the labels and panel become sendToLabel, fromLabel and topPanel. I considered keeping the old members and adding well-named accessors, or just improving the comments. Both leave two vocabularies in place, and the header comments prove that comments alone have not helped. The members are plain public pointers with no other logic, so a direct rename is the smallest honest fix.

The tricky part is the mapping, because a mechanical search-and-replace on BitBtn1 would be wrong. I have to rename page by page:
- On the sender page, BitBtn1 becomes nextButton and BitBtn2 becomes cancelButton.
- On the address page, BitBtn1 becomes backButton and BitBtn2 becomes nextButton.
- On the mail page, BitBtn1 becomes backButton, Button1 becomes sendButton and BitBtn2 becomes cancelButton.

I will check each connect call against its handler name after the rename, so that SenderNextClick hangs off a nextButton and AddressBackClick off a backButton.

Other code has to follow. The wizard's implementation uses the new member names in Start, ShowMailProgramOffer and the connections. The console form, which uses the mail memory and the wizard, moves to the same style as ConsoleWindow, with ConsoleDesktop, ConsoleSettings, DesktopDialogs, AboutBox, AccessRightsForm and HelpForm. The screenshot tool finds the home-folder and password boxes with findChild and object-name strings. Those strings must change to homeDirEdit and passwordEdit at the same time as the widgets' object names, or the tool fails at run time with "missing" instead of failing to compile. Any other findChild lookups or stylesheets keyed on the old object names probably need the same check.

The wizard tests then change only in vocabulary. The RecordingBoxes test double derives from MailMessageBoxes. The fixture builds a MailWizard from a MailMemory. Every click and text access uses the new names. Strings the tests compare stay as they are: the window titles used by Visible(), the memory fields MailFrom and MailAddress, the error text constant and the body from ComposeInvitationBody.

What the tests should pin down is unchanged behaviour under the new names. Cancel on the sender page stores nothing. Next stores the sender and loads the stored address. Back from the address page leaves memory untouched and does not reload the sender box. The mail page is rebuilt from memory with the live link and password each time it is reached. The mail-program bar shows only while no own relay is set. Send disables sendButton until the relay answers, then shows the success box before closing, or keeps the page and its text after a failure. If any of these tests now fails, the cause is a role swapped during the rename.